The randomized property tests are far too slow when built with the sanitizers. Each one loops hundreds or thousands of trials, and every trial runs many times slower under instrumentation. Sanitized builds should run a much smaller share of those trials, while normal builds keep their full counts. Every test should still cover the same kinds of input, including the larger sparse graphs.

Right now each randomized test in this file hard-codes its trial count: 300 for the brute-force comparison, 400 for the byte-for-byte check against `PlainMiner`, and 200 for the repeated-edge and self-loop test. Tests in other files work the same way. I'm adding a shared `trials(count)` helper to the test support header. It returns the count unchanged normally, and a fifth of it (never less than 1) when `QUARN_SANITIZED` is defined. One helper is better than a separate count in each test, because it keeps the ratio consistent and the plain build untouched. Where the loops only use `trial` as a counter, wrapping the bound is all that's needed.

`SameBytesAsThePlainSearch` is different, because it chooses its input from the index. Trials below 300 get 12-node graphs and the rest get 30-node sparse graphs at 0.12. With 80 trials, `trial < 300` would never be false, so the sanitized run would quietly lose the deeper-pattern, long-candidate-list case. Choosing on `trial % 4 != 3` instead keeps one large graph in every four trials at any count. The full run still gets 100 large graphs out of 400, but they are interleaved now, so the exact graphs generated from seed 77 change. The test should still pass in both build modes, and the sanitized build should still reach the large-graph branch.